When a search runs from an Apple event, the progress window shuts without ever showing the final counts of files and folders scanned and matched. An external progress listener, such as a D-Bus client, gets no reports during the search and no closing report. The window should end on the true totals, and a registered observer should hear progress and a final report when the search ends.

Today SeekwrightHandler sets up the search progress with only UpdateProgressWindow. At the end it just calls CloseProgressWindow when display is set. The window now redraws at most every kProgressRedrawTicks, so the last Update call may have been skipped, and the dialog can close on stale numbers. The other files add a Finish on the display, reached through FinishProgressWindow, which draws the final counts. They also add a global observer that EvaluateItem calls every kProgressObserveStride items.

So in the handler I read CurrentProgressObserver() once and pass it into SetSearchProgress alongside the window callback. After both SearchLocations passes, I call the observer with a null path, which probably means "done", and the final folder, file and match counts. When display is on, I call FinishProgressWindow with the final counts before closing. The observer may be null, so I guard the call. FinishProgressWindow already does nothing when no window is open. A test should check that the closing observer call carries the exact totals and that the dialog shows the final counts even when the redraw throttle would have skipped them.